The sound device can only read a wave file straight into one channel. So a channel that has to play many different call-outs in turn would need to re-read the file from disk each time. We want each wave read once while loading. After that, any loaded wave should go into a channel on demand, replacing what that channel held.

Right now `SoundDevice::load(channel, file)` is the only way to get sound into a channel. It reads the file and binds it to that channel in one step. In the fake device, a failed read still resets the channel, which leaves it unloaded. A call-out channel that cycles through many call-outs would have to call `load` mid-game, doing disk reads at play time. The fix is to split reading from binding. A virtual `loadWave` returns an optional wave index, and the waves live as long as the device. A virtual `assign(channel, wave)` puts a wave into a channel and stops what that channel was playing. I keep `load` as a non-virtual wrapper built on those two, so existing callers are unaffected. I pick this over adding a "reload" variant of `load`, because a reload would still hit the disk.

There are edge cases. The fake's `assign` should ignore an invalid channel or an out-of-range wave index. A failed `loadWave` no longer touches any channel. Every implementation of `SoundDevice`, the fake and probably a real backend, must implement both new virtuals. Tests should cover several things: one loaded wave assigned to two channels; reassignment replacing the channel's file name and duration; a bad file giving nothing; and a bad index leaving the channel unchanged.